When a courseware download finally fails, the whiteboard's critical log line carries the failure reason mixed into it. The text then differs from case to case and is hard to match or alert on. The critical line should stay fixed, with the reason still recorded somewhere.

Right now `WidgetWhiteBoard::failDownload` writes a single `qCritical` line: the fixed "<MaterialDownload> download pdf file through proxy is error! bUseProxy:%1" prefix, followed by ", %2" with the reason. Anything that matches on the whole critical message sees a different string for every cause. I'll cut the critical line down to the flag alone. The reason moves to its own `qInfo` line ("courseware download given up: …"), so it is still logged, just at a lower level. That is better than dropping the reason, and better than teaching every consumer to match a prefix.

The test that covers this is `attemptsEndInTheFailureState`, where both the courseware path and the proxy CDN file fail until the loading state reaches network failure. I'll install a `MessageCatcher` before the board is created and check that the log contains the fixed critical text ending in "bUseProxy:1". The proxy was tried once, so the flag should still be set when the line is written, because `failDownload` logs before it resets `bUseProxy`. I still need to confirm whether `contains` matches the whole message or a substring. If it matches a substring, the check doesn't catch a reason tacked onto the end again, so an exact match would pin that down better.